The script compiler and loader build their user-facing error messages from string literals scattered across many files. Examples are the unknown-function message in phase 2, the parser's "expected" messages and the stream load errors. The messages should live in one place so they stay consistent and can be reviewed or translated together.

Today phase 2 builds its unknown-function error by concatenating a literal, "Unknown function or script: ", with the identifier. Phase 1, the parser, the binder, the compile driver, the variable loader and the execute_string/execute_file paths each carry their own literals as well. The parser even keeps a local kTooDeep constant. Nothing ties these together, so a change in wording means hunting through every phase. I want one shared header of named texts that every site includes and refers to, and no further local copies like kTooDeep.

In this file the change is small. I include the shared texts header and use its unknown-function entry as the prefix, still appending t.str, so the function name still follows the prefix. The text should stay word-for-word the same, including the trailing colon and space, so that existing output does not change. The other phases switch over the same way. A test should compile a call to an undefined function and check that the recorded error reads exactly as before, with the name appended.